Each fuzz target carries its own copy of the same scaffolding. One copy makes a per-process scratch folder under /dev/shm, or the temp directory when that is missing. Another writes a file's bytes there. Several targets also repeat the loop that splits term bytes into UTF-8 texts. The copies already drift apart in small ways. I want this shared so that the targets stay consistent and new targets are easier to write.

The prefilter target defines its own folder() in an anonymous namespace. On first use it picks /dev/shm if that exists, and otherwise std::filesystem::temp_directory_path(). It then creates "gs-prefilter-fuzz-<pid>" and caches the path in a static. The target writes the content with an ofstream opened in binary and trunc mode. The column, engine and pattern targets do the same under their own names. Their term-splitting loops have already diverged: pattern stops once it holds eight texts, while the others keep scanning and only cap how many they push. Since I am moving all of this into one shared helper header, the prefilter target should use it as well. It will call scratchFolder("prefilter") with the target name as the only varying part, and writeFile for the bytes. Its own filesystem, fstream and unistd includes can then go.

The helper must keep the same behaviour. That means one cached directory per target name and process, the same /dev/shm preference, and truncating binary writes, so that the rows compared between the fast and slow runs stay unchanged. Prefilter has no term loop, so splitTexts does not affect it. It is worth checking that the shared version keeps the empty and newline filtering the other targets relied on. After the move, a quick run of each target should confirm that the files are still written and read back exactly.